Every row in the parsed-statement lists keeps a full copy of all its cell texts. Those texts are formatted when a row is added or refreshed. With large statement files this wastes memory and time. Rows should instead produce their cell texts only when something asks for a cell. The export paths (CSV and the like) should write lines in the order the list currently shows. Displayed and exported text must not change.

Today the presenter builds a row's cells by calling rowCells with the list kind, the item and FFormats. It does this in appendItem, where it stores the result in item.cells before lv.append. The FillTransactionListItem, FillCategoryListItem and FillMemorizedListItem helpers do the same and pass the result to lv.setCells. The list therefore holds a second, formatted copy of every field. I want cells computed per column on demand through transactionCell, categoryCell and memorizedCell, plus a kind-dispatching cellText. The list then only needs the formats, not stored strings. I'm choosing this over keeping rowCells with some caching because the header already describes per-column cell functions. That way export can also stream straight into bytes without building a QStringList per row.

In this file, appendItem stops filling item.cells and passes FFormats to lv.append. The three Fill helpers call lv.fill(index, FFormats), still guarded by the item's object check. The list test's helper also needs the same append signature. DisplayFormats moves out of this header, probably to where StatementList can see it. A test should pin that cellText matches the old row texts column by column. It should also check that a column outside the kind's columns gives empty text, and that export follows the display order.